The designer's X session tests never run a master-detail report from inside the designer. Nothing shows that a report run there prints what "ryx run" prints for the same form: the orders picked for each customer by the sub-data band's MasterKeyFilter, and the page numbers in the footers. Nothing shows either that a second run in the same session repeats the first rather than carrying over filter or page-number state. I want a session test that opens the master-detail example, runs it twice from the designer, saves each preview as a page file, and checks that both runs read the same as the command-line run.

The session test file already drives the designer under an X server. It copies a form into place, opens the designer, clicks on the form surface, handles the preview window, and quits with ctrl+q. The fixture's OpenDesigner always waits for the title "^Ryx Designer - GroupedListForm$", so every test works on the grouped-list form. For the master-detail example I first need OpenDesigner to take the expected title as a parameter. It keeps the grouped-list title as the default so the existing tests do not change, and the new test passes "^Ryx Designer - MasterDetailForm$".

Comparing output is the main design question. Screenshots are fine for a person to look at, but they cannot be compared reliably. The preview has a Save button that writes a page file, and "ryx convert" turns a page file into a PDF. pdftotext then gives plain text that I can compare directly with the pdftotext output of "ryx run Form --to pdf". This tests what the user actually sees, not internal state. I add a fixture helper, PageFileText, that converts and extracts the text, and returns empty when conversion fails. That lets the test poll it with WaitUntil until the file has been written. I also need the Save button's position, PreviewSave, next to the existing PreviewClose constant at the same vertical offset.

Timing is the tricky part. Save probably only does something once generation has finished, so a single click might land too early. I keep clicking Save and waiting up to 5000 ms for a "^Save" dialog, for up to SaveAttempts * 4 tries. Then I type the path, which is a separate run1.ryx or run2.ryx in the Elsewhere folder, and press Return. After that I wait up to 10000 ms for the page file text to become non-empty. Closing the preview uses PreviewClose, and the test waits for the preview window to go away before the second run. That way the second run starts from the designer in the state the first run left it. This second pass is what catches MasterKeyFilter or page-counter state leaking between runs.

The reference is "ryx run" on the same copied form, written to ryx-run.pdf. I assert that it exits 0 and that its text contains "Page 1", so an empty or footerless reference cannot make the test pass trivially. Then both runs must equal the reference exactly. Exact equality pins down which orders appear under which customer, how many pages there are, and each page's number.

Other things move with this change. The PDF-word helpers in the command-line tests are being moved into a shared header, PdfWords.h, so more than one test can use them. There is also a behaviour change in the report destination dialog: confirming a report whose destination is a file now selects the screen, shows the preview, and writes no file. Without that, running from the designer could silently write to the form's RyxFileName instead of opening the preview this test waits for. The unit test for that dialog is renamed and gains a case showing one preview, no file written, and no print jobs.

The header comment of the session test file also needs a clause about this scenario. Screenshots of each run go next to the test program, like the others, so a person can check the preview visually if the text comparison fails.